LAN server discovery misjudges servers whenever updates run late or a backlog of datagrams is read at once. Every announcement gets the time of the update that reads it, not the time it could have arrived. A server announcing on schedule can then look like it repeats too soon, be marked hurried, and sink in the list or be pushed out. Also, a server displaced from a full list loses its history and returns as a stranger. Discovery should give well-behaved servers the benefit of the doubt about timing. It should also be testable without a real socket or clock.

Right now `ServerDiscover::update` takes one stamp from `now()` and gives it to every datagram read in that call. `hear_again` flags an entry as hurried when `at - h.paced[0]` is under `repeat_spacing`. Ranking in `before` then uses `steadiness`, which counts paced hearings still inside the forget window. The trouble is that `at` is the time of reading, not of arrival. If one update reads a datagram that sat in the socket a while, and the next update reads the following announcement right away, the gap looks short. A server announcing at exactly its period then gets punished as hurried. The cap of `max_datagrams_per_update` makes this worse: when the loop stops early, the rest of the queue is read in a later update and stamped even later.

What each read really knows is a window: a datagram arrived after the socket was last fully drained and before now. So I want update to remember `drained_`, set only when `receive` comes back empty. When the loop hits the cap, the next read's window keeps its old start. The list then gets both ends. I store `since` and `last` at the end of the window. Paced hearings are stored at the start, so that a hearing is only called early if it surely was. It is early only if it was too soon even when the earlier one arrived at the start of its window and this one at the end of its own. I also check against every kept paced hearing, not just the latest. For the n-th one back, the allowed spacing grows by n announce periods, which catches a burst that slips past a single-step check.

Rather than thread two timestamps through every call, I split the list logic out of `ServerDiscover` into its own class, `LanServerList`. `read(arrived_after, at_read)` sets the window and does the ageing that `age` did, and `hear` uses the stored window. That way the list needs no socket and no clock. Tests can drive it with chosen windows, which was not possible while `servers()` called `now()` itself. `ServerDiscover` keeps the socket, `start_`, `drained_` and the messages. Its `servers()` and `reset()` forward to the list, and `reset()` also clears `drained_`.

Steadiness becomes a weaker signal once times are only known within a window, so I rank by lateness instead. An entry is late when the start of the current window is more than `late_after` past its last hearing, or `late_after_first` for an entry heard only once. I measure to the window start because the datagrams still unread may include that server. The header needs the new options (`announce_period`, `late_after`, `late_after_first`) and the renamed count of paced hearings; those still need checking where they are declared and filled in.

There is one more loss in `hear`. When a candidate beats the entry at `place`, the displaced entry is just overwritten. I keep a copy and pass it to `wait`, so that if heard again it comes back with its counts and `since`. I clear the waiting slot right after promoting the candidate, before `wait(displaced)`, since that call may reuse the same set. Edge cases: `read_from_` is clamped to at most `read_at_`. `late` guards against `read_from_` being before `h.last`, because the stamps are unsigned. `clear()` zeroes both window ends.

Tests should pin down a few things. A server announcing on schedule but read at uneven times is never hurried, while one really announcing twice inside `repeat_spacing` still is. A capped read leaves the next window's start where it was. A late entry ranks below an on-time one. A displaced entry heard again comes back with its old `since` and does not start over.